Starting a run in the background goes wrong around its status file. A run left "interrupted" by an earlier run makes the new run stop as if it had been interrupted itself. An "Interrupt" answered after the start has begun is overwritten with "started", so the interrupt is lost. If the status or info files cannot be written, or cannot be put back after a failed start, nothing is reported, and whoever waits on the status may read an old run's. Callers that prepare a start in several steps also need to share the marking state. Every such failure must be reported.

Right now SW_StartedMarks::Mark remembers the old text of the status and info files, or that they were missing, and then writes "started" into both. It ignores whether either write succeeds. SW_StartBackgroundRun makes its own SW_StartedMarks and calls Mark from the hook once the child has a pid. If AK_RunCommand fails, it calls Undo, which writes back or deletes the files and also ignores failures. Nothing takes the run directory's lock, and nothing looks at what the status file says before writing "started" over it.

That causes two bugs. First, a status of "interrupted" left by an earlier run stays in place until Mark runs, and the new process may read it first and take it for its own interrupt. Second, if someone answers "Interrupt" between the start taking the run lock and Mark running, Mark writes "started" over that answer and the request is lost. Both are read-then-write races on one file, so I want every check and write to happen under an AK_DirectoryLock on SW_RunDirectoryOrCurrent(runDirectory).

I'm splitting the work in two. A new Begin records the old text of both files and notes the directory as begun. If the status is a leftover "interrupted", it replaces it with "finished", because no run has read it yet. A caller can run Begin before launching anything. Mark then runs Begin if that hasn't happened for this directory. If the status now says "interrupted", that can only be an interrupt answered since Begin, so Mark leaves it alone and returns true; the run will end on it before its first step. Otherwise Mark writes "started" to both files. I considered keeping one Mark that both clears and marks, but then a caller can't clear the stale state before the launch. That is why SW_StartBackgroundRun now takes an optional SW_StartedMarks pointer. When the caller passes one, the caller owns the Undo; when it passes nothing, the function uses its own and undoes it on failure as before.

Every step now returns bool and fills in a reason. Undo tries every file even after one fails, and keeps the first failure as the path plus strerror(errno). It treats deleting a file that is already gone as success. If the start fails and the undo fails too, the undo reason is added to AK_ErrorText. If the start succeeds but Mark failed, the function still returns 0, since the run really is going. It sets AK_ErrorText to say the status could not be marked "started", so a waiter may be reading a previous run's status.

Other code has to follow. The header needs Begin, the new bool signatures, the _begun vector and the new SW_StartBackgroundRun parameter, and every caller must pass a marks pointer or null. SW_WriteStatusFile and SW_WriteInfoFile must return bool and accept a reason pointer. Mark takes the lock and then calls Begin, which takes it again. I still need to check that AK_DirectoryLock can be taken twice by the same process; if it can't, I have to restructure this. Undo also clears _begun, so the same object can be used again.

Tests should check these cases. A stale "interrupted" becomes "finished" at Begin. An "interrupted" written between Begin and Mark survives Mark. A normal start leaves "started" in both files. A failed start restores the old text, or removes files that weren't there before. An unwritable directory produces the reason in AK_ErrorText, both for a failed start and for a successful start with a failed mark. With a caller-supplied marks object, the function must not undo on failure.